With "Verbrauch von Volltank zu Volltank rechnen" on, consumption is reckoned only over stretches between full tanks. The statistics page gives no hint of how many such complete intervals the figures rest on. A user cannot judge how reliable the averages are. The page should show that count.

Today fillStatisticsPage runs ComputeStatistics over document_.table() with the consumption rule and fills the twelve statistics labels. Nothing on the page reflects the full-tank setting. Partial fill-ups and missed fill-ups, marked in the notes, can leave only a few complete intervals behind the figures, and that stays hidden. I want one more label, p_intervals, whose text states the number of complete intervals. I will put the counting in its own helper and the wording in a second one, both in a new intervalcount unit. That keeps the controller thin and lets a test reach the counting without a window. I won't fold the count into the twelve texts, because those come from the analysis layer, which probably knows nothing of the marks.

The count needs both the table and document_.fullTankIntervals(), since the setting changes what counts as complete. The widget struct needs the new p_intervals label, and the page layout has to place it. Tests should pin down several cases: no marks, a partial fill-up that merges two stretches, and a "missed before" mark that breaks a chain. They should also check the count with the setting off, an empty logbook, and the text for zero and one interval.